The frame pacer test file does not follow the project's formatting conventions. The gtest header comes before the header under test, and the Row struct is crammed onto one line. Bring it in line with the house style so that formatter checks pass and the file reads consistently. Behaviour stays the same.

The test file includes gtest first and the frame_pacer.h header after it. Our usual order puts the header under test first, then a blank line, then third-party headers. Putting the file's own header first also shows whether that header compiles on its own, without leaning on what gtest pulls in. The Row struct inside FramesFollowTheClockNotTheNumberOfPolls declares all four fields on one line. A formatter would expand it to one member per line, and I do the same by hand.

None of this changes what the test checks. The rows, their gaps, poll counts and expected frame counts stay as they are. The leading comment and the namespace wce::display wrapper are untouched. I am not reordering the includes any further or renaming anything, because that would go beyond a formatting pass. The existing test is the only check needed: it should still build and pass unchanged. Other test files may have the same include order, which probably deserves a look.